The curvature helpers sit at the foundation level, but they also hold the mesh grid-point normal and grid-direction routines, which pull a surfaces header into a foundation source. That runs the dependency the wrong way. The mesh routines should live with the surfaces code, with the same results and errors as today. The curvature code should keep only the point-based differences, with no knowledge of meshes.

Today MeshPointNormal, MeshPointUDirection and MeshPointVDirection live in the curvature unit. Each calls a private GridNeighbours helper. That helper throws EGeometryError, naming the calling routine, for a grid point outside 0 .. NumU - 1, 0 .. NumV - 1. Otherwise it returns the four neighbours, with the point itself standing in where the grid ends, so the difference at an edge is one-sided. The header only forward-declares TMesh, but the source includes surfaces/Surface.h to reach NumU, NumV and Point. That include is the inversion. A forward declaration alone cannot fix it, because the bodies need the full mesh type. So I am moving the three routines and GridNeighbours into a surfaces-level MeshGridDirections unit. The caller that included the curvature header for them switches to that header.

The point-based pieces stay in the curvature unit: NormalFromCrossDifferences and UnitDifference. UnitDifference is an anonymous-namespace helper today. I am making it public so the moved code can build on both instead of duplicating the normalise-a-difference step. Its header comment says it gives the zero vector where the points coincide, which I should still confirm against VectorNormalise. The curvature header drops its TMesh forward declaration and mesh comments, and its source drops the surfaces include. Tests should pin down that the moved routines give the same unit vectors at interior points, edges and corners. They should also check that out-of-range indices still throw with the routine's name in the message, and that UnitDifference of coincident points is zero.